When the command-line tool processes a folder of photos, its per-photo error lines say what failed but not why. An unreadable photo is reported only as "JPEGファイルを読み込めませんでした。", with no reason attached. The same bare message is used when the path is a device or pipe rather than a regular file. Separately, when the output disk fills up, the run treats it as an ordinary failure and keeps going, so every remaining photo fails the same way. Each report should carry its reason, and a full disk should be distinguishable from other failures so the run can stop taking photos.

Today `compose` runs `composePhoto` and maps the result. Ok becomes Saved and Error becomes Failed. For a declined question, such as a missing or unreadable photo the host was asked about, it reports only the first sentence of the question and drops everything else. `processPhoto` reports the bare `kUnreadable` text for special files. As a result the terminal never shows why a photo failed. The composition's own messages now put the path and then a reason on the lines below it, and that reason is exactly what the first-sentence trimming throws away.

My plan is to keep `firstSentence` and append what follows the photo's path in the question. A small `reasonAfter` helper finds "\n\n" plus the photo path and returns the remainder, which keeps its leading line break. If the path isn't there, it returns an empty view, so the report stays as it is now. I prefer matching on the path over slicing at a fixed line count, because the questions probably differ in shape. Special files get an explicit reason line saying the path is not a regular file. `kUnreadable` should come from a shared `kUnreadablePhotoMessage` in the header, so the budget-failure report in the parallel runner uses the same wording. `compose` also needs to pass `ComposeResult::DiskFull` through as a new `PhotoOutcome::DiskFull`, checked before the generic Error case. The runner can then stop pulling photos, and the progress counter has to count that outcome as an error.

Tests should cover these points:
- A declined unreadable-photo question yields the first sentence followed by the reason lines, with no question text.
- A question that doesn't contain the path yields just the sentence.
- A FIFO reports the not-regular-file reason.
- A full-disk composition returns DiskFull rather than Failed, and is counted as an error.